The three escape-byte run-length readers (value-first, count-first, and the backward count-first one) each carry an identical copy of the same cursor fields. They also repeat the same field initialisation in Init and the same "hand out the next byte of a pending run" step at the top of ReadByte. Any fix or tweak to that shared behaviour has to be made three times, and the copies can drift apart. I want the shared state and steps defined once. Decoding results and the public fields callers can read must not change.

Today each reader declares its own copy of Position, Remaining, Escape, ZeroCount, CountPlusOne, RunValue and RunCount. In the forward and count-first readers, Init clamps the offset with ClampOffset. It then sets Position to AData plus the offset, or nullptr when AData is null. Remaining becomes the non-negative size minus the offset, or 0 when AData is null. Escape, ZeroCount and CountPlusOne are copied in and the run state is reset. The backward reader does the same, except Position starts at AData plus the size, because it points one past the next byte to read. Every ReadByte then opens with the same block: if RunCount is at least 1, return RunValue and decrement. Only the layout-specific decoding after that point really differs between the readers.

I'll pull the fields into a common base struct that the three readers inherit from. The fields stay public, so code that reads Position or Remaining directly keeps compiling. Two protected helpers carry the shared steps. Start takes a ready-made position and remaining count and zeroes Remaining when the position is null, so each Init only computes its own start point. TakeRun does the pending-run delivery, using "RunCount < 1 means nothing pending", which is the exact negation of the current check. I prefer this over a free helper function or a template. Those would still leave the field lists repeated, whereas a plain base struct removes them with no change for callers. The "one past" note on Position becomes a comment on the backward reader, since it no longer owns the field.

The null handling needs care. Remaining is now computed before the null test and then discarded inside Start. A null AData still yields a null Position and 0 remaining, and a non-null AData never produces a null position, so behaviour should match. Tests should cover several things. Each reader should decode the same bytes as before, including runs that span several ReadByte calls. Null data should return false immediately. Negative sizes and out-of-range offsets should behave as before. For the backward reader, the first AOffset bytes should still never be read.